The equipment form checks only that a GPIB address lies between 0 and 999, which is far outside what the bus allows. It also saves whatever is typed as the other analyzer's name, even when the configuration file would not read that name back as the same analyzer. Addresses should be limited to the bus range of 0 to 30. The sixth field is the exception and also accepts 31, the "none" mark left by a cleared harmonic mixer. A name that would not survive a save and reload should be refused with a warning before anything is written.

Today frmEquip works with equipment values as loose integers and strings. Form_Load puts each stored integer into a checkbox, falling back to unchecked when the value is outside 0 to 2. It records std::to_string of that integer in ValoresIniciales. Valores() copies the raw checkbox integers and address texts back out. cmdAceptar_Click detects changes by comparing each checkbox with Val of the recorded text. CompruebaDireccion accepts any integer from "0" to "999" and leaves the text exactly as typed. As a result, an address the bus cannot use is saved, and a value like "07" is written back in whatever form the user entered.

The configuration side now reads each file against declared keys into typed values, and ValoresEquipos changes to match. It has boolean analyzer models, a boolean "other" flag with a separate name, and boolean controllers and measuring systems. Axes and RF become Respuesta values, and addresses become Numero, which keeps its own text. The form has to speak that vocabulary. So Form_Load sets each checkbox from a bool, or through EstadoCasilla for a Respuesta, and Valores() converts back with RespuestaDeEstado and NumeroDe. I fold the checkbox update and the ValoresIniciales update into one lambda so the two cannot drift apart. The change comparison uses EstadoDeTexto instead of Val, so the form no longer needs the text::Val using declaration.

For addresses, I replace the range check with EnteroEnRango, which returns the value itself as an optional. The upper bound becomes "30", or "31" for index 5, where the local oscillator uses 31 as its mark of none. When the value is good I rewrite the box with FormatDecimal, so the saved text is the number the reader will parse. When it is not, the existing path stays: the box is set to "0", ErrorCampo is set, and focus moves to the box. I could keep CompruebaRangoEntero and reformat separately, but that would mean parsing twice, and the two parses could disagree with each other or with the reader.

The other analyzer's name is saved as an item of the analyzer list. The list reader stops at a keyword line, so a name that looks like a keyword could be read back as something else. Only the configuration code knows what that reader accepts. I therefore ask FalloNombreAnalizador for an explanation and refuse the accept when it returns one. The check runs only when chkAnaliz[4] is not unchecked, since an unused name is never written. It sits after the existing field-error exit and before the change detection, shows a MsgBox, and puts focus on txtAnalizOtro.

I need to be exact about the checkbox states in Valores(). Models and controllers count only when fully checked. The "other" flag and the measuring systems count whenever the box is not unchecked. For axes and RF, the grayed state carries through RespuestaDeEstado. I should look at whether the model and controller rule matches what the reader and writer expect for a grayed box.

frmLimites and frmContr move to the same typed values and drop Val in the same way, and their Form_Load code needs the same attention. Tests should cover several cases. Addresses 30 and 31 should be accepted or rejected depending on the field. A value such as "05" should be rewritten as "5". A name that looks like a keyword should be refused only while the other-analyzer box is checked. Finally, a load-then-accept with nothing touched should report no change.